The three script request queues (spare, forge and barrier) each pop their oldest entry with their own copy of the same empty check, front read and pop. I want that behaviour written in one place, so that the three cannot drift apart when one is edited. What callers see must not change: the oldest request is returned and consumed, and -1 comes back when the queue is empty.

Today winx_TakeSpareRequest, winx_TakeForgeRequest and winx_TakeBarrierRequest each do the same thing. Each checks whether its std::deque<int> is empty and returns -1 if so. Otherwise it reads front(), calls pop_front() and returns the value. The only differences are the accessor (SpareRequests, ForgeRequests, BarrierRequests) and the local's name (team or pause). Each body calls its accessor three times, which is harmless because each returns a reference to a function-local static.

I'll add one helper in the anonymous namespace, next to the accessors. It takes the deque by reference and returns the oldest value, or -1 when the deque is empty. Each Take function then becomes a one-line call. I'm not reaching for a template or a shared queue type: all three queues hold int, and they are already separate statics. Using -1 as the empty marker assumes no real team or pause value is ever -1. That assumption is already there today, so it needs no change here. The public signatures stay the same, so callers are unaffected. A test should confirm, for each queue, first-in first-out order and -1 on an empty queue, including after the queue has been drained.